The record mask for an NTFS file reference and the cap on extension records followed through an attribute list are each written out as separate literals in more than one NTFS source file. They can drift apart. Each value should be defined once, so that every reader of attribute lists masks references and bounds its walk the same way.

In this file, kRefMask is a 48-bit literal, and kMaxExtensionRecords (4096) caps the set that ListedRecords builds from the attribute-list entries of the wanted type. Once the set grows past the cap, the loop breaks. The file that holds CNTFS::GetListedFileName has its own kRefMask literal and its own kMaxListedRecords of 4096, used to stop following FILE_NAME extension records. The duplicates match today, but nothing ties them together. I define the cap once as NTFS_MAX_LISTED_RECORDS in the CNTFS header, next to NTFS_NO_SECTOR. I point kRefMask at layout::kNtfsReferenceRecordMask in both files, because the layout namespace already holds the on-disk constants.

Both comparisons keep the form "size > limit", and the limit stays 4096, so a walk still stops after 4097 distinct records, as it does now. The layout mask needs a check that it equals the old 48-bit value. A test should give a base record an attribute list with more than 4096 distinct extension records. It should confirm that ListedRecords and GetListedFileName stop at the same point and that masked references are unchanged.